When standard output goes to a pipe whose reader has already gone away (for example, the output is piped into `head` and `head` exits), the tool only learns that "a write failed". It cannot tell this apart from any other output error. On POSIX it should notice that the reader closed, the same way the Windows side is meant to, so the program can react sensibly and not treat the broken pipe as an ordinary failure.

Today the POSIX `WriteAll` returns a bool. It retries on EINTR and keeps going after short writes, but any negative or zero result from `::write` just becomes false. The errno is lost, so `TStdOutput::WriteBytes` cannot set `ReaderClosed` on EPIPE. `WriteConsoleText` also calls `WriteAll` directly instead of going through `WriteBytes`, so any tracking placed in `WriteBytes` would miss console text. The Windows counterpart is getting the same treatment: its write loop returns an error code, and `WriteBytes` sets `ReaderClosed` on ERROR_BROKEN_PIPE or ERROR_NO_DATA. I want the two platforms to match.

I'll make `WriteAll` return 0 or the errno that stopped it. A zero-byte write has no errno, so I'll report EIO for it rather than leave a stale value. `WriteBytes` then sets `ReaderClosed` when the error is EPIPE and returns success only for 0. `ReaderClosed` stays sticky, so a later unrelated error cannot clear it. `WriteConsoleText` will route through `WriteBytes`.

EPIPE only shows up if SIGPIPE is ignored; otherwise the signal ends the process first, and I'll note that in a comment. Where SIGPIPE is set up, and who reads `ReaderClosed`, still needs a look elsewhere. A test should close the read end of a pipe, write to it with SIGPIPE ignored, and check that the write fails and `ReaderClosed` is set. It should also check that a normal write leaves `ReaderClosed` unset.